Several single-phase engine test files each build the same water duty by hand: water cooling from 60 to 40 °C at 2 kg/s, heating water entering at 20 °C at 2.5 kg/s. Each also repeats the boilerplate of running one engine calculation. This copying invites drift between tests. The shared duty and the one-shot calculation should each be defined once and reused.

In this file, duty() builds the input from test::water_model() and sets InletTemp and MassFlow for sides 1 and 2 and OutletTemp for side 1 with give. calculate() creates a SinglePhaseEngine and a SinglePhaseResult, then calls Calculate. Another test's design_duty() and run() repeat the same steps line for line. I'll add two inline helpers to the shared test header, next to water_model and give: water_duty(), which returns the base duty, and rate(), which runs Calculate once on a fresh engine and returns the result. For rate() to compile, that header now has to include the single-phase engine header. rate() takes the input by value, so callers can std::move into it.

In this file, duty() becomes a one-line forward to the helper. calculate() uses test::rate and keeps its existing checks, so the Valid expectation on errors that are not warnings stays as it is. rating() also starts from water_model and may overlap, but it takes a plate count, so I'll leave it. The values in the helper must match the old hand-built ones exactly, so existing test expectations should hold without edits. Each test should still get a fresh engine, so no state carries over between calls.